An outside edit to a note can be lost when the note is saved. If another program rewrites a note after it was opened but leaves the same size and modification time, the save treats the file as unchanged and overwrites it without keeping a copy. The same happens when another program writes the file in the short window between the check and the moment the new text replaces it. Every outside version should be kept in the trash folder before the save replaces it, and the save should report the name of the copy it kept.

Today a note remembers `size`, `modified` and `written_hash`. `written_hash` is the hash of the bytes the program last wrote, and it stays empty until the program writes the note. `keep_outside_change` treats the file on disk as the program's own when it matches by size and time or by that hash. A note that has only been read has no hash, so size and time are the only test. Another program that writes new bytes of the same length within the clock's resolution, or that restores the time, goes unnoticed. The save then overwrites its work with nothing kept.

The first fix is to hash what was read as well as what was written. `read_note` already has the bytes in hand, so it can compute `note_bytes_hash` there and store it. The field's meaning then changes from "last written" to "last read or written", so I rename it to `file_hash` and rewrite the comments on the field, on `save_note` and on `keep_outside_change`. With a hash always present, the decision comes from the bytes alone. Matching bytes mean the file is unchanged whatever its time, and different bytes are an outside change even at the same size and time. For a lossy read the hash covers only the truncated bytes, but such notes are refused for saving anyway, so I think that does no harm. That still needs checking against every place that reads the old field.

The second gap is timing. `save_open_note` runs `keep_outside_change` and then `save_note`, and a write that lands between the two is replaced by the rename. I don't want to move the whole comparison into the atomic writer. Instead I give `AtomicWriteOptions` a `before_replace` callback that runs after the temporary file is checked and just before the rename. The save keeps the file it looked at open until it finishes and looks at the path again at that moment. Anything written into that file or put at the path after the first look is read after the rename and also kept in `trash_folder`. Because two versions can now be kept, `kept_as` names the last one. `save_open_note` and `write_note_text` pass the callback through as an optional `std::function`, which is also how tests can change the file at exactly the wrong moment. The header needs `<functional>`.

While in `write_note_text` I noticed the body offset is computed as if the writer always adds a single "\n" after a last line without one. In a CR LF note it adds "\r\n", so the body is taken one byte late. I move this into a small helper that takes `crlf` into account and checks that the text really ends with the body. If the check fails, nothing is written and an error is returned, rather than assigning garbage into `note.body`.

Tests should cover several cases. A file rewritten with the same size and time after a read must be kept. A file whose bytes are unchanged but whose time was touched must not be kept. A change made inside `before_replace` must end up in the trash with `kept_as` naming it. And saving a CR LF note whose body lacks a final line end must keep the body exact.